Reading a damaged SQLite 2 file can make the reader do far too much work. Overflow chains can be shared by several cells or loop back into tree pages, and cells can overlap. That inflates master records and total output. The work should stay bounded by the file's size, with each page serving the walk once.

Today ReadCellData sizes its result up front, as the local bytes plus the declared overflow, capped at (pageCount - 1) * kOverflowData. It tracks only the pages visited by its own chain. Bytes the chain never reaches come back as zeros. So several cells pointing at the same chain, or at the tree page itself, each re-read those pages. Every master record can come close to the whole file's size, and WalkMaster's textBuffers can grow far past the file. Capping per chain does not fix this, because the excess comes from reuse across cells. The fix is a walk-wide set of pages: the walk hands a PageSet through CellRef, ReadCellData claims each overflow page as it reads it, and a chain stops at the first page already claimed.

Data is now appended only as it is read, so a truncated result is shorter, not zero-padded. Local reads must also stay inside the cell's page, because a cell near the page end would otherwise read into the next page. IsCellOffset moves to kCellDataOffset so that a cell's header and key lie inside its page. ReadMasterPayload gains an optional claimed argument with a null default, so other callers keep compiling. WalkMaster keeps a budget equal to the file size and stops when the records together would exceed it. A test should cover two cells sharing one chain, where the second keeps only its 228 local bytes, and a chain that points back at its own tree page.